Looking up a host suite by name costs more than it needs to. A module acquires every suite around each message it handles, and each acquisition walks the whole suite table, comparing the requested name against each entry in turn until one matches. The work grows with the table and is paid constantly on a hot path. I want the name lookup to take roughly constant time, whichever suite is asked for. Results must stay exactly as they are: every suite is found by its name's text, and any name that differs in one byte or in length finds nothing.

Today FindSuite loops over kSuites and calls std::strcmp on each entry's name, returning the first match or nullptr. A module acquires every suite around each message (the table holds 22), so a typical acquisition runs many failed string comparisons before it hits. The cost is linear in the table and is paid constantly. The suite set is fixed when the program is built, which makes it a good fit for a perfect hash computed at compile time.

I plan to make kSuites constexpr and, in an anonymous namespace, compute a SuiteSlots table with PlaceSuites. Each name hashes from its first eight bytes read as a little-endian word, XORed with its length and multiplied by a constant, with the top kSlotBits (6) bits choosing one of 64 slots. PlaceSuites tries odd multipliers, starting from the golden-ratio constant, until every suite lands in its own slot. It also records each name's length. The lookup then costs one strlen, one hash, one slot read, a length check, and a word-by-word comparison against a single candidate. I prefer this to std::unordered_map, which is built at run time and hashes the whole string, and to a sorted table with binary search, which still makes several string comparisons. If no multiplier were ever found, compile-time evaluation would hit its limit and the build would fail. That outcome is acceptable because it surfaces at build time.

The length goes into the hash because some names differ only after their eighth byte, and then also in length. The first word alone would put them in the same slot. The hash also assumes every name has at least eight bytes, so a static_assert (EveryNameFillsAWord) enforces that on the table. At run time, a name shorter than kWordBytes returns nullptr before any load, since no suite is that short. Word uses memcpy on little-endian targets outside constant evaluation and a byte loop otherwise. Both paths give the same value, so the table built at compile time matches the run-time hash on any endianness.

SameName compares whole words. When the length is not a multiple of eight, its last load overlaps the previous word and ends exactly at the last byte, so it never reads past either string. This is only valid because the stored length has already been checked equal to the requested one, and both lengths are at least eight. An empty slot (kNoSuite) returns nullptr at once.

Making kSuites constexpr needs a check. The test now includes host/suite_tables.h and iterates kSuites, so the declaration there probably has to stay extern const to keep external linkage. The suite objects whose addresses fill the table are namespace-scope consts, so those addresses are constant expressions. The new headers are array, bit, cstdint, string and type_traits.

The tests should look up each suite through a std::string copy, so the match comes from the text and not from pointer identity. They should then flip each byte in turn with 0x20, append a space, and drop the last character, expecting nullptr every time. They should also cover strings shorter than a word, exactly one, or just over one, such as "", "A", "AI Art", "AI Symbo", a lowercase variant, a name with a trailing tab, and a name that differs only in its final byte.